The sources in the COM dispatch layer and its tests don't follow one consistent layout. Brace placement for namespaces and classes, template headers, wrapped parameter lists, brace initialisers and empty bodies vary from file to file, and some lines run past the width limit. Running the project's formatter over these files changes them, so any real edit comes with unrelated reflow noise that makes review harder. I want these files (the header, dispatch.cpp, the late-bound tests, ApiFuns) to already match the formatter's output, so it reports nothing to change. Behaviour must stay exactly the same.

The header defines the argument wrappers (StrRef, ScalarRef, BoolRef, VariantArg, ArrayRef, ObjectRef), the Param and Operation tables, the per-kind holders in detail, the Arg/Res traits, the Call/Slot/LateCall templates, and DispatchObject. All of it works. The problem is only layout. Class and namespace braces sit on the same line. Template headers stand on their own line. Multi-line parameter lists are aligned under the opening parenthesis. Brace initialisers are written `T{}`. Empty bodies are `{}`. A few lines, such as the QueryInterface condition and the holders tuple in runWith, are longer than the limit. The formatter wants something different in every one of these places, so its output and the checked-in text disagree.

I'm taking the formatter's output as it comes rather than adjusting the configuration to match the current text. The goal is that the tool's result is the source of truth, and tuning the rules to fit hand layout would just move the inconsistency elsewhere. The resulting style has these parts:
- Namespaces and classes put the opening brace on its own line, while plain structs like Param, Operation, Face and the Arg/Res specialisations keep the attached brace.
- Short template headers join the declaration, e.g. `template <> struct Arg<bool> {`.
- Wrapped arguments use a continuation indent, or fit on one continuation line when they can, as for the Invoker alias and dispatchIdsOfNames.
- Brace initialisers get a space, as in `Param {…}`, `VARIANT m_empty {}` and `m_face {Iface {table}, this}`.
- Empty inline bodies become `{ }`.
- Trailing comments take a single space before `//`.
- Long boolean conditions break before `||`.

This has to be applied as a single sweep across every affected file, not just the header. dispatch.cpp carries the same dispatchInvoke and dispatchIdsOfNames signatures and the same namespace braces. The test file has the Probe vtable, the LateBound fixture and its helper initialisers. ApiFuns has the parameter tables and many empty out-of-line stubs, which the formatter expands to a brace on its own line. Reformatting only some files would leave the tool still reporting differences.

There are a few spots where the formatter's output looks odd, and I have to watch that it stays purely cosmetic. The function-pointer member Invoke in the test's ProbeVtbl gets split as `HRESULT(*Invoke)` with the parameter list on the next line. That is ugly but it is the same declaration, and I'd rather accept it than hand-edit around the tool. The fold expression in runWith gets re-indented, and I need to confirm the commas and ternary grouping are untouched. Token order must be identical everywhere; only whitespace and line breaks may move. That includes `[[maybe_unused]]` attributes, default arguments on Param helpers, and the `typename Res<R>::Abi value {}` zero-initialisation.

No identifiers, signatures, defaults or control flow change. The vtable slot order stays the same, along with DISPID values such as firstDispid and the Param defaults. The ABI of the interface tables is therefore unaffected, and nothing outside these files needs touching beyond any other sources the formatter also rewrites.

For verification, the existing late-bound tests should compile and pass unchanged. They already pin down argument conversion, by-reference assignment, defaults for optional parameters, and badArg reporting, and those are the behaviours a careless reflow could break. Beyond that, the real check is idempotence: running the formatter again over these files should produce no further edits. Ideally a formatting check in the build would enforce this so drift doesn't return.